Checking whether a stop was requested currently costs an out-of-line function call every time. The exchange loop polls this often, so the check should be cheap enough to sit in that loop without a call. Signal handling, stopSignal(), and the second-signal behaviour must stay as they are.

Right now the stop flag is a volatile sig_atomic_t that lives in an anonymous namespace in the source file. onStopSignal records the first signal there and, on a second signal, restores SIG_DFL and re-raises. Because stopRequested() is defined in that source file, every caller reaches the flag through a real call. The exchange loop tests it on each pass, so I want the test compiled in place. Link-time optimisation might inline it, but I don't want to depend on that. Instead I move the flag into the header as an inline variable and make stopRequested() an inline function that reads it. That keeps a single object across translation units, though it needs C++17, which I still need to confirm the build uses.

The handler and stopSignal() switch to the header's variable, and the anonymous-namespace copy is dropped so there is one flag, not two. The type stays volatile sig_atomic_t, so what a handler may write to does not change. A test should check that stopRequested() is false and stopSignal() is 0 before any signal arrives. After one raised SIGINT, both should report it, and the process should keep running.